The Add Files dialog cramps its columns. The size, type and date columns are sized for short text, so real entries get cut off, while the name column takes whatever is left. Those three columns should be wide enough for what they hold, and the name should get the remaining width. A second bug: on systems with no Pictures folder, the dialog opens somewhere useless and shows "Pictures" as a file name. It should start in the home folder instead.

Right now sizeDialog only sets the dialog's overall size, 900 by 560 capped to the screen. Qt's file dialog uses its own default widths for the tree view header, and those fit short strings like "mp3Folder", so longer types and dates get clipped. I'll find the dialog's QTreeView by its object name "treeView". On its header I'll turn off stretchLastSection, set section 0 to Stretch, and set every later section to ResizeToContents, so the name column absorbs the leftover width. I'm looping to header->count() rather than hard-coding three sections, in case the column count differs. If the child isn't found, for example with a native dialog, the guard skips the change quietly.

startFolder currently returns the Pictures location even when that path isn't an existing folder. I'll use it only when pathKind reports Folder and fall back to QDir::homePath() otherwise. The intake test should check that every visible column after the name is at least as wide as sizeHintForColumn. The test that compares against the Pictures location also needs to allow for the home-folder fallback.